PulseServer::SinkIndex and PulseServer::SinksStartingWith each parse the output of `pactl list short sinks` with their own copy of the same loop. The duplication means any fix or change to how sink lines are read has to be made twice, and the two copies can drift apart. The aim is to parse sink lines in one place, with both lookups behaving exactly as they do now.

Right now both SinkIndex and SinksStartingWith call Pactl("list short sinks") and walk it line by line. For each line they pull an int index and a whitespace-delimited sink name from an istringstream, then apply their own test: an exact name match that returns the index, or a prefix check with rfind(prefix, 0) == 0 that collects names. Lines that don't parse are skipped in both. The only real difference between the two loops is that final predicate.

I'll pull the parsing into a file-local static helper. It takes the listing text and returns a vector of (index, name) pairs. Each method then loops over that vector with its own condition. I'm passing in the string rather than calling Pactl inside the helper so the parser stays pure and can be fed canned text. I'm keeping it static instead of making it a member, so the header stays the same. SinkIndex still returns the first match or -1. Malformed lines still drop out because of the same `fields >> index >> sink` check. A test should feed sample listings, including a malformed line, an exact match versus a prefix-only match, and an empty listing, and check that the results don't change.